Three windows, the main window, the plan window and the list window, each build their menu entries with the same few steps of adding a caption, naming the entry and setting its shortcut. This should live in one place, so that every menu names its entries the same way that readers and tests look them up.

Today MainWindow::addEntry, PlanWindow::addEntry and ListWindow::addEntry each add the caption to the menu and set the object name themselves. The main and plan windows also set a shortcut. The copies have already drifted: ListWindow converts the name with QString::fromLatin1 and sets no shortcut, while the other two use fromUtf8. The entry names matter because tests and readers find actions by them. I want one helper in the shared window utilities, next to drawBevel and showModal, that adds the action, sets the object name from UTF-8 and sets the shortcut, then returns the action.

I keep the helper small on purpose. Command bookkeeping, checkability and connections differ per window, so each addEntry keeps those and calls the helper first. ListWindow passes an empty key sequence, which should leave the action without a shortcut, as it has now. Its names are probably plain ASCII, so moving from Latin-1 to UTF-8 should not change them, though that is worth checking. The header needs forward declarations for QAction, QKeySequence and QMenu, and the source file needs the matching includes. A test should find the entries in each window by object name and check that the shortcuts are unchanged.